The simulated board spends most of its time on files, not on the firmware. Every pin change, trace line and log line opens and closes a file, and a single bus transaction can change pins thousands of times. A benchmark also cannot tell the firmware's own time from the time spent in the device models. The shell layer has gaps as well. Firmware that starts a child shell command gets no line it may run. `rmdir` is refused. Scripts on the card's flash could be run on the host. `ftpget`/`ftpput` accept any host. `tar` unpacks archives without looking at their members. SNMP has no default address on the simulated network.

Today `WriteAttr` opens the sysfs file, overwrites it in place and then calls `OnSysfsWrite`, and nothing reads a pin back except through the file. `Trace` runs `mkdir` on the trace folder, opens the named file with O_APPEND, writes one line and closes it. `Syslog` does the same with the K9_Modulate.log file on every call. The mailbox model does the same with its per-channel TS files. On a bit-banged bus this costs one open and close for every edge and every trace line, so the simulated board dominates the run time.

I plan to make pin writes deferrable. Inside a batch, a GPIO write to a known line goes to memory, and a read inside the batch is answered from memory. `WriteAttr` and a new `ReadAttr` ask the pin code first and only fall back to the file when it declines. The batch entry points become plain platform calls, so firmware can bracket a transaction, and on real hardware they are empty. Append-style files go through one cache of open descriptors, and `Trace` and `Syslog` use it. A cached descriptor is checked with fstat. If its link count is 0, a reader has removed the file, so it is closed and opened again. The map and mutex are allocated and never destroyed, because detached threads may still write while the process exits. On ENOENT the parent folder is made, one level only, which covers the trace folder.

For benchmarks I want a scoped timer around the model entry points: sysfs writes, I2C transfers, the system logger and the mailbox. Nesting has to count once, so a thread-local depth means only the outermost scope reads the clock and adds to an atomic total. I keep it off the hot register path, because the clock is not free.

On the shell side, `rmdir` joins the commands that run. An absolute program ending in ".sh" is recorded like an init script, because those scripts belong to the card. FTP commands are refused unless the host parses as IPv4 and maps to a chassis address, so no transfer leaves the machine. For `tar`, I find the archive from a flag cluster with `f`, from `--file=` or from `--file NAME`, and I detect extraction from `x`, `--extract` or `--get`. If tar extracts but names no archive, it would read its input, which cannot be checked beforehand, so I refuse it. If the archive stays in the board root and exists, `detail::TarFileSafe` has to accept its members before the command runs, which stops a link or a climbing name from landing outside the target folder. A missing archive is left for tar itself to fail on. A relative archive resolves against the working folder, so the `dir` computation in `Prepare` moves above the loop.

Two more pieces share existing code. `SpawnLine` runs `Prepare` like `Popen` does and logs RUN, RECORD or REFUSED to shell.log, handing back the line only when something runs and no reboot is involved. `SnmpDefaultTransport` needs the same own-address logic as `Bind` for INADDR_ANY, so I move it into one helper that takes the eth0 address, or the slot default 192.168.1.(11 + slot). SNMP falls back to slot 3's default and uses port 16161. On hardware it returns an empty string.

Tests should check several things. After a batch ends, the pin files must hold the last written text, and reads inside the batch must see pending values. A trace file deleted between lines must be recreated. Nested clocks must count time once. An extracting tar with no archive, or with an archive holding an escaping member, must be refused. FTP to a non-chassis address must be refused. `rmdir` must run and `/x/y.sh` must be recorded.